When the JSON road walks and rewrites a parsed value, every float in a number array is printed again by our own number writer. That costs time on large float arrays. It also throws away the fact that many literals in the input are already exactly the text we would write. The walk should be able to take the text the value was parsed from and copy such floats straight from it. The output must stay byte-for-byte the same as walking without the text, and the store contents must be identical either way. This must also hold for floats printed in other writers' styles.

Today `walk_to_compact` takes only a `text_size` hint, used to size the output once. `WalkWriter` knows nothing about the source text. Scalars fall through to `json::write_compact`. When a number array has pages dropped, each element is written by `json::write_number_unchecked(elements[i], p)` into one buffer, and the kept elements are copied out to `out_` as they are laid down. So every float is formatted from its double even when its literal already is that text. The route code in the JSON road has the trimmed text in hand but passes only its size.

I want to replace the size with a `std::string_view source` that defaults to empty. Its size still gives the reservation, and it is also handed to `WalkWriter`. For number arrays I use the overload of `write_number_unchecked` that takes the source. It can copy a float's literal when that literal is its text. I choose between the two writers once per array, not per element. The array copies only if the source is non-empty and the first element carries a nonzero `literal_mark()`. An array of integers then keeps the writer that never looks at the source, while either writer still gives the same text. To avoid duplicating the comma/kept bookkeeping, I move the loop into a templated `numbers_text` that takes the write callable. Scalars and elements written outside the dropped-page path go through `parsed_scalar`/`parsed_element`. Those probably also need the source, so their bodies still need a look for consistency. `json_road` then passes `trimmed` itself.

The edge cases are where a literal is not its own text: "12.0", "0.50", "1.0e-07", "1E16", "1e+16", and "0.3000000000000000444" (which rounds to the same double as 0.30000000000000004). Those must come out as our writer prints them. Also, a copy must not read past the end of the text when a literal sits last.

The tests pin down equality. For root values, including a mixed scalars-and-floats array and a twelve-float array, walking with the input must equal walking without it. For nested values, a float row in other writers' styles must give the same output, and the `ccr_store` size must match the sourceless walk, so copying never changes what gets stored.